The test helpers that redirect a descriptor to a scratch file, feed standard input from bytes, and create a throwaway directory only build and run on POSIX. They hard-code /tmp, call mkstemp and mkdtemp, and clean up by shelling out to "rm -rf". The library itself is being ported to Windows, so the test suite has to build and pass there as well. Scratch files and folders should go in the system's temporary directory on every platform. They must not collide between test processes running in parallel, and other handles the tests open on them must be able to reach them.

Today DescriptorCapture and StdinFeed each fill a "/tmp/textio-…-XXXXXX" template with mkstemp, and ScratchDirectory fills one with mkdtemp. The destructor removes the directory by passing a quoted path to std::system with rm -rf. None of that exists on Windows: there is no /tmp, no mkdtemp, no rm, and unistd.h is absent too. The capture and feed code also leans on ssize_t, which MSVC lacks. Elsewhere the library is moving its descriptor and path handling behind a platform layer, so the header that tests share is now the main piece still tied to POSIX.

The obvious way would be to keep calling mkstemp and hope each toolchain has one. On Windows, though, the runtime's equivalent opens the file without sharing. The tests open the same scratch file again by name, for example when they read back a capture or when the library opens a file under test, and those opens would fail. So I'll create the file myself. A helper builds a name from std::filesystem::temp_directory_path(), a stem and a random 64-bit number, and I open it exclusively. On Windows that is _sopen_s with _O_CREAT | _O_EXCL | _O_BINARY and _SH_DENYNO. On POSIX it is open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the name already exists (EEXIST) I loop and pick another; any other error aborts, the same way the feed already aborts on a short write. The random number comes from an mt19937_64 seeded with two random_device draws. The tests run as parallel processes, so a generator seeded the same way in every process would hand each one the same sequence of names. Exclusive create keeps a collision harmless, but seeding from entropy means it should hardly ever happen. _O_BINARY matters because a text-mode descriptor would rewrite newlines, and the captured bytes would stop matching.

ScratchDirectory uses the same naming and loops until std::filesystem::create_directory reports that it made a new folder. Cleanup becomes std::filesystem::remove_all with an error_code. That drops the shell and the quoting, and it never throws from a destructor.

In StdinFeed, ::write on Windows takes an unsigned count and returns an int. I cast the size to unsigned and compare against int rather than ssize_t, which also compiles on POSIX. dup, dup2 and lseek exist on both sides under these names once io.h is included. I include cerrno, cstdint, filesystem and random explicitly, and put unistd.h behind the non-Windows branch. DescriptorCapture's destructor and text() probably still use these POSIX-named calls, so they need a check on Windows.

The existing tests that use these helpers are the real check. They should pass unchanged on Linux and now also build and pass on Windows. One added check would be worth having: two ScratchDirectory objects made at the same time get distinct paths, both are removed on destruction, and a captured "\n" comes back as a single byte.